The test sources and at least one header have drifted from the project's formatting style. Some tables pack several entries on one line. Trailing comments are aligned to different columns. Long expressions are wrapped by hand in different ways. The includes are not sorted, and an empty loop body is spread over two lines. Because of this, anyone whose editor runs the formatter gets unrelated whitespace churn in their edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code behaves correctly, but its layout does not match what the formatter produces. In the settings tests, the expected first-run map in ExpectFirstRunStore puts three keys on each line but the last. The ASSERT_TRUE that writes a conf file with mkdir and WriteWholeFile is broken by hand in the middle of a string concatenation. The trailing slash cases and the texture-side cases mix several pairs per line with one per line, and the screen-choice cases' comments do not sit at the formatter's column. The same kinds of drift show up in the constants header, the PreferenceStore and DesktopBackground tests, the NextPictureGL test, and the picture worker test, where the thread include sits before string.

I plan to run the formatter over these files and accept its output. I am not going to tune the tables by hand. The column limit looks like it is probably around 120, judging by where the tool wants to break. The alternative the code suggests is to wrap the packed tables in formatter-off markers so their grouped look is kept. I am rejecting that. One entry per line reads just as well for these short tables, and the markers would mean those regions drift again. The goal is for the tool to be the single authority.

The one real risk is adjacent string literals. In the PreferenceStore test, "\xfc\xdf" "e" is split into two literals on purpose. If they were merged, the hex escape would absorb the following e. The formatter keeps the two literals separate and only puts them on separate lines, which is fine. I must make sure nothing joins them by hand while tidying. The same applies to the Xfce XML builder, where string pieces and + operators are only rewrapped.

Trailing comments also need to stay with the entry they describe. In the texture-side table, "no side below 1" belongs to {0, 2, 16384, 1}, and it ends up on that entry's own line once {363, 2, 16384, 512} moves to its own line. "No room left for the slash" stays with long1023. In the constants header, the BGPath comment is long. The formatter moves the string value onto a continuation line and keeps the comment after it. I should check that this still reads sensibly. The empty while-loop body in NextPictureGL collapses to a single brace pair, and the loop semantics are the same.

Reordering the thread include after string has no effect on the build, since standard headers do not depend on their order. Every other change is whitespace and line breaks. No table contents, expected values, keys or constants change. The map of stored keys still lists BGPath, BGRes, BGType, LockInPlace, MainMonitorOnly, Percentage, PuzzleWidth and version with the same values.

I will add no new tests. What needs pinning down is that nothing changes. The existing suites should compile and pass as before, and running the formatter in check mode over these files afterwards should report nothing. It is probably worth looking at whether other sources in the project have the same drift, so they can be brought in line in the same sweep.